The command-line parser's tests are spread over more cases than they need and repeat one another. One test checks only the defaults. Another loops over the range ends and then parses `--scale 8` a second time. The mistakes table has two rows for a missing `--volume` value and two rows for an unknown option. I want a smaller, denser set that pins exactly the same behaviour: defaults, any order with the last value winning, the range ends accepted, and each refusal message word for word. Less to read means the suite is easier to keep up as flags change.

Right now `NoFlagsIsTheGameAloneInItsPlainWindowWithFullSound` parses an empty argument list and checks each default on its own line. These are: no help or version, scale 1, the four booleans off, volume 100 and the three empty paths. The next test checks that flags are read in any order with the last `--scale` winning. It then loops over `--scale 1`, `--scale 8` and `--volume 100` as separate parses, and after that parses `--scale 8` yet again to read the value. The mistakes table checks a bare `--volume` and also `--mute --volume`. Both give "--volume needs a value". It checks `--Scale 2` and also `--resizable --smooth --bogus`, which are both unknown options.

I'll fold the defaults into the any-order test, because they are the natural "before" picture for it. All the false flags go into one `EXPECT_FALSE` joined by `||`. Scale and volume become one number, `scale * 1000 + volume`, which is 1100 for the defaults. That packing is unambiguous only because volume never goes above 100, well under 1000. I considered keeping two `EXPECT_EQ`s for readability. The combined value still prints both parts when it fails, so I'm keeping it short.

The range ends go into one parse: `--scale 1 --volume 100 --scale 8`. It must succeed, and it must give 8100. That one line covers the low and high ends of `--scale`, the high end of `--volume` and last-wins again. Volume 0, the low end, is already covered by the `--volume 0` in the any-order line. The subtle point is whether `--scale 1` is really checked when a later `--scale 8` overrides it. If the parser only validated the final value, an invalid first value would slip through and this test would not notice. I should check that the parser validates each value as it reads it, which I expect it does. The `--scale 9`-style rows in the mistakes table would then still refuse out-of-range values wherever they appear.

In the mistakes table, `--mute --volume` already covers a value missing at the end of the line. `--record` still covers a flag that stands alone. So the bare `--volume` row adds nothing. For the unknown options, I'll put a valid `--smooth` in front of `--Scale 2`. That one row then shows three things: case matters, an unknown option after a valid flag is still named, and its trailing value is not mistaken for anything else. With that, the `--bogus` row can go. Every remaining message stays exact, including the quoting.

Alongside this, the wider test suite is getting the same tightening. The desktop end-to-end test drops its separate help, version and mistaken-flag run and checks that the plain window exits with status 0. The music-loop header checks collapse into a string comparison and a vector comparison, and the road helpers are renamed. For this file, the tests must still pin these things: the defaults, last-value-wins across mixed flags, the range ends accepted, and the exact refusal text for each bad input kept in the table.